The single-instance messenger hands socket handling to a library class. That class clears whatever sits at the socket path before it listens, and it leaves the socket file behind when the owner exits. Its wire format is also never written down. I want the owner to replace only a stale socket, remove its socket when it goes away, and give a plain logged failure when the path is too long. The request and reply format should be stated.

Today `listen()` calls `QLocalServer::removeServer` on the socket path without any check, then makes a `QLocalServer` with `UserAccessOption` and wires `newConnection` to `acceptConnection`. On shutdown the destructor closes the server and the lock file's descriptor, and nothing else. I'll drop `QLocalServer` and own a Unix stream socket directly: `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, then `bind` and `listen`, with a `QSocketNotifier` on the listening fd so the Qt event loop still delivers connections. Before binding I `lstat` the path and unlink it only when it is a socket. Anything else stays where it is, `bind` fails, and that failure gets logged. A path that doesn't fit in `sun_path` is caught up front and logged as too long.

Each accepted connection becomes a `Client` holding its fd, its own notifier, and a buffer of received bytes. Reads can arrive split, so `serve` acts only once a whole 4-byte little-endian request has arrived. It then emits the matching signal and answers with byte 1. Quit must keep the number the input method already sends. Teardown order matters: clients go first, and each notifier is destroyed before its fd is closed. After that the server notifier, its fd, and finally an unlink of the socket path. The sending side probably needs `poll` against the remaining deadline too. Tests should cover these cases:
- a stale socket is replaced, while a regular file at the path is left alone and `listen` fails;
- a request written in pieces is still taken and answered with 1;
- an overlong path fails cleanly.